The panel window tests only check that a window lands within a pixel of the intended centre, and they only look at the window's own idea of its frame. A centre that drifts by a pixel on every resize, or a window manager that puts the window somewhere other than where it was asked, still passes. I want each resize and show to be checked to the exact pixel: the frame is the expected size, centred exactly on the expected point. That must hold both in the window's own frame and in where the X server actually has the window.

Right now the mode-change, minify, about, crop and archive tests wait for `frame().size()` to match and then call a helper, `near`, that lets each centre coordinate be off by up to 1. The comment explains the slack: window sizes are whole pixels on X11, so a centre can move by half a pixel when a size is odd. In practice that slack also hides rounding that differs between x and y, or that creeps a little on each flip. And `frame()` is only the app's view. Nothing asks the X server, so a frame that the app believes in but the window manager never granted goes unnoticed.

Frame rounding on the host side is being tightened so that fractional origins round to the nearest pixel and halves round up, the same in x and y. With that, a centre should survive a flip to the pixel, so the tolerance can go. Every size these tests expect is even: 316×240, 66×234, 316×468, 360×360, 980×680, 316×432, 316×48 and 66×48. That means the ideal frame centred on `_home` has a well-defined pixel origin as long as `_home` itself falls on one, which I should confirm. So I will build the expected rectangle outright with a small `centred(centre, size)` helper and compare whole `QRectF`s with `QTRY_COMPARE`. A separate size check plus a loose centre check goes away.

For the server side, I will ask X directly. I get the display from `QNativeInterface::QX11Application` and call `XSync` so that pending requests have landed. `XGetGeometry` gives me the width and height. For the position I use `XTranslateCoordinates` to the root, not the x/y from `XGetGeometry`, because a reparenting window manager makes that x/y relative to its frame, not the screen. X measures from the top-left, while the app's frames measure from the lower-left with y up. So I flip using the primary screen's height: y becomes screenHeight − y − height. This assumes the primary screen is the whole root, which holds for the test's own X server but is worth noting.

I am wrapping both checks in a `COMPARE_FRAME(expected)` macro rather than a function. `QTRY_COMPARE` has to run in the test slot to report and return properly. Both comparisons retry, because the server may apply the geometry a little after the app updates its frame. The macro evaluates `expected` again on each retry, and the minify case relies on that.

That case needs care. When the items empty out, the mode change may or may not arrive before the window collapses. The test already knows this through `modeChangedFirst`. Before, it checked the 66 width only when the mode changed first. Now, when it did not, the expected width falls back to the current `frame().width()`, and the height stays 48. The centre still has to equal the one recorded before the collapse exactly, not just within a pixel. The archive case checks the hidden window's frame too. That is deliberate: the reset frame must be exact even while unmapped, and `XGetGeometry` still answers for an unmapped window.

Including Xlib's header brings in macros such as `None`, `Bool` and `Status`, which can clash with Qt names. So the include goes after the Qt headers, and I will watch the build for conflicts. The tests need no other change: the clicks, the log sequences and the `minimumPanelSize` checks stay as they are. Together, the new checks pin down that the app frame and the server frame agree with each other and with the exact centred rectangle after every transition.